The application's startup wiring is not in one reusable place. The entry point has to set the application name, keep Qt from quitting when the last window closes, install fonts and French translations, and build the program with its production services. Quitting while a long computation is pumping events does not end the process cleanly. I want a single startup routine that sets all of this up and handles quitting correctly in both cases.

Today this file offers pieces: installFonts, installFrenchTranslations and decimalSeparatorOf. Whoever starts the program still has to call them in the right order and also assemble Program::Services. The services are a NumberFormat built from the system locale's separator, QtDialogs, an EventPump, ClockDraws and a quit callback. Collecting all of that into one function that returns the started Program gives the entry point, and probably the tests, one consistent path. It also lets the quit callback sit next to the pump it has to inspect. Setting quitOnLastWindowClosed to false makes the program decide when to exit, so that callback has to be correct.

The tricky case is a quit request while the pump is nested, meaning depth() is above zero. QCoreApplication::exit only ends the outermost event loop once control gets back there, and the long computation would keep running. In that case I flush stdio and call std::_Exit(0) so the process ends at once. Otherwise exit(0) lets main return and release things in order. The callback keeps a raw pointer to the pump, captured before it is moved into Services. That is fine because the Program owns the pump. I still need to check the entry point that currently does this setup and switch it to the new routine. A test should pin down that a quit at depth zero goes through the normal loop exit.